On the login screen and the dashboard, a button that has keyboard focus does not respond to Enter or Return. This covers the show/hide password button, "로그인", the support button and the sign-out button. Users who tab to a button expect Enter, Return and Space all to press it. These buttons also draw the style's own focus frame on top of the window's focus ring, so keyboard focus is marked twice. Keyboard-only users need every button to work and to show one clear focus indicator.

QPushButton only acts as a default button for Enter when it sits in a dialog. In these screens a focused button reacts to Space but ignores Return and the keypad Enter. I want one shared helper in the widgets folder that makes a button click on either key, and I apply it to visibilityButton_, loginButton_ and supportButton_ in LoginScreen::buildForm and to resetButton_ in DashboardScreen. An event filter in a single place is simpler than subclassing each button or adding keyPressEvent overrides per screen. Setting autoDefault probably would not help outside a QDialog. The stylesheets for loginButton_, supportButton_ and resetButton_ also get "outline: none". That removes the style's dotted focus frame, so only the window's FocusRing shows focus. The existing :focus border rules stay as they are.

The test is data-driven over Return, Enter and Space, so Space stays covered and does not regress. It types credentials and tabs from the password field past the visibility button, then checks that loginButton has focus. It presses the key and waits for DashboardScreen. It then waits for isApiServiceReady, because pressing sign-out too early might race the service setup. It focuses resetButton, presses the same key and expects LoginScreen back on top. Each press should click exactly once. The helper must not double-trigger with Space and must honour disabled buttons. I still need to check that in its implementation.